The tooltip test only checks which tool is shown and its text. Nobody can see what the tip actually looks like on screen. I want the test run to leave a picture of the plain tooltip, as other drawing tests now do, so regressions in its appearance can be reviewed by eye.

In ToolTipTest.ToolMessagesChangeTheDelaysToolsAndTitle, after FireShowTimer the test asserts that tool 1 is shown and that GetCurrentTool().strText is "Changed". Then it deletes the tool with TTM_DELTOOLA. At that moment the tip window is visible with known text, so it is the natural point to capture it. Once the tool is deleted the tip goes away. The split-drag and rich-text tests are gaining image dumps too: WriteScreenPng over a screen rectangle, or WritePng over a canvas. I think the helper lives in CommonTestHelpers.h, so this file needs that include alongside FrameworkTestHelpers.h.

The tooltip is a real top-level window rather than an offscreen canvas. So I grab its screen rectangle with GetWindowRect into a CRect and pass that to WriteScreenPng as "tooltip-plain.png". I place the capture after the ShownTool assertion, so that a failed show aborts before writing a misleading image. The capture adds no assertions of its own. It is only an artifact, and the existing checks stay as they are.